The directory-search API makes callers check the last system error after FindNext returns false to tell a normal end of listing apart from a failure. Since FindFirst already reads all the names, FindNext cannot fail. Callers should be able to treat false as simply "no more matches," without consulting a global error code.

Today NextRecord walks the names that FindFirst collected and skips any whose GetListingRecord fails. When it runs out, it sets the last error code to kNoMoreFiles before returning false. Callers mirror a Windows-style idiom. CCreate::ProcessDirectory throws "TORVAK: error in CCreate::ProcessDirectory" when the code differs from kNoMoreFiles, and the tests assert it. Nothing after FindFirst does I/O that can fail, though, because a vanished match is just passed over. So the check can never fire, and setting a global error code as a side effect only invites misuse.

I'll drop the constant and the SetLastErrorCode call, along with the SystemError include. I'll reword the header comment to say a started search cannot fail. The dead check and its include go out of ProcessDirectory as well. Other users of kNoMoreFiles still need a look. The tests should keep pinning down that FindNext stays false at the end, skips a vanished match, and returns false for kInvalidSearchHandle.